The shell status report says nothing about the MQTT fleet feed. An operator cannot see from it whether publishing to a broker is configured, which broker and port would be used, whether TLS is on, or how the feed is doing: published and acknowledged counts, drops, backlog, last error. The report should include this, stay valid JSON when the host contains quotes, and read "disabled" when no output is running.

The status text already reports the streams and the receiver, and the test for it, ShellStatus.StreamsAndReceiver, matches exact JSON fragments. I want an "mqtt" object placed between the streams array and "receiver", with enabled, host, port, tls, state, published, acknowledged, dropped, backlog and last_error. The status source gets an mqtt_settings pointer. When it is null, the object shows zeros and empty values, state "disabled" and last_error null. The values are filled in the way mqtt_config fills them, so the report shows the broker as the output would see it. The host has to go through the JSON escaper, and the port has to be resolved the way mqtt_config resolves it. With port 0 and TLS on, that gives 8883.

There is a subtlety here. mqtt_config refuses to run when MQTT is not built in, so without GNSSD_HAVE_MQTT the resolved port is probably left at 0. The test has to branch on that macro. "enabled" stays false in both builds, and the state stays "disabled", because no MqttOutput is running even though the settings say enabled=1. That covers the case where settings exist but the thread never started. The test should check the null case as an exact fragment. It should then set a host containing a double quote, check that it comes out escaped, check the port for each build and tls true, and reset src.mqtt_settings afterwards so the receiver checks that follow are not affected.